Line wrapping in the engine sources is inconsistent. Some declarations and calls break well before the 100-column limit the code otherwise follows, and a few lines run past it. I want every file wrapped the same way at that width, so that formatter runs and reviews stop producing whitespace-only noise.

The forward declaration of `lecturevieoucapture2` in this header breaks after `int32_t x`, even though `int32_t y,` still fits within 100 columns on that first line. Its definition, and several other signatures such as `comptevoisinsvaleur`, `pointdecoupe` and `estimeterritoireinfluence`, break in the same early way. Elsewhere, lines like the `for` loop in `coupforceatari` and the `coupatarigolegal` signature go past 100 columns. The files were probably wrapped at different widths at different times.

I am only rewrapping, filling each line up to 100 columns and breaking anything longer. Wrapping by hand would only drift again, so I will run the formatter over the whole engine rather than fix just the lines I have noticed. Declarations and definitions then stay in step. No tokens change, so behaviour and the comments stay as they are. The only test is that the code still builds and that a second formatter pass gives no further changes.